The literal common-length engine runs in two modes: unbounded, and bounded by a work allowance and a recursion depth. Today the unbounded mode still checks at every step whether an allowance exists, even though it never has one. This overhead sits in the innermost loops and recursive calls. The bounded mode is about to be used more widely, as a first attempt for counter-limited calls before the racing engine takes over. So the unbounded path should cost nothing extra for bounding, and both modes must give exactly the same answers and call counts as they do now.

Right now `literalCommonLength` takes an `Allowance*` and treats a null pointer as "unbounded". `afford` returns true at once when the pointer is null. Otherwise it takes steps from `allowance->work` and reports false when there are not enough left. The recursion also decrements `allowance->depth` on entry when the pointer is non-null, gives up with `kGaveUp` once depth goes below zero, and increments it again before a normal return. `CommonLength` always passes `nullptr`, whether or not it moves to a large stack. `CommonLengthWithin` always passes a real allowance seeded with the caller's work and `kShallowEnough`.

The problem is that the choice between modes is a runtime question asked constantly. There is one `afford` call per outer loop step, one per candidate `k`, one per partner offset, and one on entry to every recursive call. There is also the depth check and the depth restore. In the unbounded case every one of these is a pointer test that can never come out differently. The mode is fixed for a whole search, because the pointer is passed down unchanged through every recursive call. So it belongs in the type and not in the data.

I plan to make both `afford` and `literalCommonLength` templates on a `bool kBounded`, and pass the flag through each recursive call. `afford<false>` returns true through `if constexpr`, so the unbounded instantiation has no test at all. The depth decrement becomes `kBounded && --allowance->depth < 0`. Because `kBounded` is a compile-time constant, the short-circuit folds away and `allowance` is never dereferenced in the unbounded build. The restore becomes `if constexpr`. I considered two alternatives. One is a sentinel allowance with an effectively infinite budget, but that still does the subtraction and comparisons. The other is two hand-written copies of the function, which would let the two modes drift apart. A template parameter keeps one body and still removes the cost.

For edge cases: in `afford<false>` the code after the early return is still compiled even though it is never reached. That is harmless, because it only dereferences a pointer at runtime. `CommonLength` must instantiate `<false>` on both its small-stack and large-stack paths, and `CommonLengthWithin` must use `<true>`. Passing `nullptr` to `<true>` would now crash instead of quietly meaning "unbounded", so the pairing has to be right at each call site. Depth is still restored only on a normal return and not on `kGaveUp`. That behaviour stays as it is, since a give-up abandons the whole bounded search anyway.

Outside this file, the try-and-abandon handling now inside `RemainderLengths::tryLiteral` is being pulled out into a shared `literalWithin` helper. That lets `CommonLengthOf` try the literal engine first, within a `literalFirstWork` budget, whenever the counter has a limit, and fall back to `RacingCommonLengthOf` when that budget runs out. This is why the bounded path becomes hot and worth keeping lean. I should also check that nothing else calls `literalCommonLength` or `afford` directly, because any such caller now needs an explicit template argument.

Tests should pin down equivalence. On a range of string pairs, `CommonLength` and `CommonLengthWithin` given a very large work budget should return the same length and advance the `CallCounter` by the same amount. A small budget should still raise `LiteralWorkExceeded` and leave the caller's work untouched. Inputs long enough to recurse past `kShallowEnough` should still give up in bounded mode, while the unbounded run still completes on the large stack.